When the Carte pane is placed in a window, its first page composition is laid out at 640 × 480. That is Qt's default size for a widget nothing has sized yet, so the first layout ignores the pane's actual size. The first page should take the pane's real size.

The composition takes its page size from its first layout. Today nothing gives the root view node a frame tied to the host widget. Before a layout or any code sizes the widget, the host only reports Qt's default size for a parentless widget, 640 × 480, and the first page probably gets built at that size. I want the host subclass to keep the root node's frame in step with its own size. It sets the frame to 0, 0, width, height, but only once Qt::WA_Resized says something has really sized it. Until then it gives an empty QRectF. I call this from resizeEvent, after forwarding to ViewHost, and once more in build right after setRootNode, so the tree starts with an empty frame rather than the bogus default. Using the widget's width() and height() unconditionally would bake in the 640 × 480 default, which is the bug itself.

If no root node is set, the call does nothing. The test should build a pane with no decoration and confirm that compositionSize is empty at first. It then puts the view in a zero-margin layout inside a 900 × 700 window, shows the window, processes events, runs layoutSubtreeIfNeeded, and expects the composition size to be 900 × 700.